The download tests have two weak spots. The cancellation test waits for headers and then sleeps a fixed 200 ms, hoping part of the body has landed in the part file by the time it cancels. On a slow or busy machine that guess can be wrong, so the test may not be checking what it claims to check. Separately, no test covers an empty reply whose destination folder cannot be written. That case should fail with a file-management error rather than report a finished file.

Right now the cancellation case in FailuresLeaveTheDestinationAlone sets a flag from the headers-received block, waits for it, and then calls VNTest::spin(200) before cancel(). The comment I want on the test is that some of the body is already in the part file when the cancel arrives. The fixed pause only makes that likely. It can still cancel before any bytes have come in, and on a fast machine it just wastes time. The better signal is the bytes-received block. I'll add up the amounts it reports and wait until the total is above zero. The /stall endpoint, with n=500000 and wait=20, probably sends some data and then holds the connection open, so this wait should succeed quickly and leave the transfer still running when cancel() is called. The checks that follow stay the same: the failed block runs and the error code is 4.

The second gap is in EmptyReplyThroughAGivenTemporaryFile. An empty body is a special path, because there may be no data callback at all to hit a write error. Such a reply could quietly report success even when the destination cannot be created. To set this up I'll write a plain file named "plain" in the temp dir and download /files/empty.bin to "plain/empty.bin", so the parent folder is really a file. The test expects exactly one failure and the error code NRHTTPRequest::FileManagementError.

If the empty-reply path currently finishes without opening or creating the destination, the request code itself will need a fix so that the write error comes through. I still need to look at that before relying on the new assertion.